Writing a media file block always lays it out and MD5-hashes it inside Write, one block at a time. A caller that wants to hash many blocks together, for example in a batch, has no way to get a block laid out in its image buffer without also hashing and writing it. It also cannot hand the resulting digest back, so each block would be hashed twice. Blocks need to be laid out on request, and Write should accept a digest computed elsewhere. Write must use that digest only when it still matches the layout it produces, and fall back to hashing otherwise.

Today Write starts by calling PrepareForWrite and ComputeSize and working out the total size: the header plus m_blockSize. It picks m_image if that total fits m_imageCapacity, otherwise a 4 KiB stack image, and if neither fits it streams the block in pieces. In the one-piece case it runs CheckHashable and emits the block into the image. It then hashes the used bytes through StartHash, AddData and SealHash, copies the hash value after them, and writes either the whole image or, when m_payloadOnly is set, only the own fields. The layout and the hashing are fused, so nothing outside Write can reach the laid-out bytes before they are hashed.

I want to move the first part, everything up to and including EmitBlock, into a private LayOut(spare, bytes, hashed) that both Write and a new public LayOutImage call. That way the two paths cannot drift apart. LayOutImage passes no spare buffer, because a stack image would be gone by the time the caller hashes it. Only m_image counts, and a block that doesn't fit it returns MFS_E_WRONG_STATE rather than pretending to have laid anything out. An alternative would be a separate hashing hook, or exposing the stack image. Both would tie the batch caller to Write's internals, whereas a laid-out image in a caller-owned buffer is already a borrowed contract through SetImageBuffer.

The digest comes back through SetKnownDigest, which records the digest, block index and length, or forgets them when the digest is null. Write snapshots m_known and clears it right after the writer null check, so every Write given a writer forgets it, including one that fails early or streams a large block. Write then accepts the digest only if all of these hold: the layout landed in m_image rather than the stack image, the hashed length equals the recorded length, and GetBlockIndex succeeds and returns the recorded index. In that case it stores the digest into m_blockHashField with Set(kTagBlockHash, kHashSize, digest, true). Otherwise it hashes exactly as before. I still need to check that SealHash does nothing beyond filling that field, because any extra state it sets would also have to be set on the known-digest path.

There is an edge I cannot fully close. If a field changes between LayOutImage and Write but the length and block index stay the same, the stale digest would be taken. The checks catch a resized block, a renumbered block, and a too-small buffer, but content equality is the caller's promise, and the header comment should say so plainly. CheckHashable still runs inside LayOut on both paths, so an incompletely loaded block fails the same way it does now. Payload-only writing is unchanged after the hash is in place.

The header needs declarations for LayOutImage, SetKnownDigest and LayOut, plus the KnownDigest member. The batch hasher that calls these probably lives elsewhere and still needs writing or a look.

Tests should pin down several things. A correct known digest produces byte-identical output to a normal Write. A deliberately wrong digest appears in the output when all conditions match, which proves hashing was skipped. It is ignored when the block index differs, when the length differs, or when the block falls back to the stack image. It is forgotten after one Write given a writer, whether that Write succeeded or failed, and a null digest clears it. LayOutImage returns MFS_E_WRONG_STATE for a block larger than the image buffer, and reports the same length that Write hashes.